Attaching one of the built-in entity sets (MathML, HTML4, HTML5) copies every entry of the set into the parser's general-entity map. That happens for each document or math element, even when it uses only a few entities or none at all, so it wastes work. Attaching a set should cost nothing up front. A set's entities should still resolve and expand exactly as they do now, with declared entities and earlier-attached sets taking precedence. Separately, a tag whose name is not a valid QName is only tolerated today. It should be a fatal error 132.

Today `attachEntitySet` walks the whole table from `EKXmlEntityTables::getSet`. It emplaces every name not already declared into `m_entities.general`, so an HTML5 attach populates the map with the full set. Lookups in `readReference` and `entityToExpand` then just search that map. The precedence comes from the skip-if-declared check and from emplace never overwriting: declared entities win over sets, and an earlier set wins over a later one. When a math element closes, `popElement` restores `m_entities` from `m_mathSaved`, which discards the MathML copies, and clears `m_setAttached[0]`.

I'd rather resolve names lazily. Attaching should only record the set in an ordered list, `m_setOrder`. A new `findGeneral` checks the declared map first, then asks each attached set in attach order through a keyed `EKXmlEntityTables::find`. That gives the same precedence as before. For `find` to be cheap, `Entries` has to become an unordered_map instead of a vector of pairs, and `getSet` then builds it with emplace. On a hit I still materialise an `Entity` into `m_entities.general`. I don't return a temporary, because `entityToExpand` checks the `expanding` flag on it to catch recursion (warning 520), and that state must persist. An unordered_map keeps references stable across inserts, so the returned pointer holds. Because the copy lives in `m_entities`, the math-scope restore still drops MathML entries that were materialised inside the element.

Both lookup sites switch to `findGeneral`. The `external` check in `readReference` stays. Parameter entities go through `findEntity(name, true)`, which I should confirm keeps the old parameter-map semantics. In `popElement`, I also remove MATHML from `m_setOrder`, using the named constant instead of index 0, and `resetState` clears the list. Otherwise a later math element or document would still resolve MathML names. The readTag change from `tolerate(132)` to `fatal(132)` is independent.

Tests should check that an HTML5 or MathML name resolves and expands. A declared entity must shadow a set entry of the same name, and the first attached set must win over a later one. MathML names must stop resolving after the math element closes and after a reset. Self-referencing expansion must still warn 520, and an invalid tag QName must now be fatal with 132.